When a settings file such as GATEWAY.INI or VELMORA.INI is missing at one read, the file cache treats it as missing until the next settings refresh or until the program writes it itself. A gateway tool that deletes and rewrites GATEWAY.INI, for example to add a local domain, is therefore ignored for a while. During that time a recipient that should be accepted gets "550 Relaying denied". A file that appears from outside should be read at the next read, with no refresh needed, while unchanged files are still not read from disk again.

Today FileSnapshotCache::Snapshot checks a missing_ set before it calls stat. Any path that once failed with ENOENT goes into that set, and every later read returns Failed(ENOENT) without touching the disk. Only NewRefresh, which Server::RefreshSettings calls at most once per refresh interval, clears the set, and only Forget, after the program's own write, removes a path from it. So a file that another program creates or recreates is invisible until the next refresh. With one connection held open, a refresh may not come for a long time, so a new local domain in GATEWAY.INI is not honoured.

The cheapest fix is to drop the negative cache entirely. A stat of a missing path costs little, and the positive cache still avoids reading unchanged files again. I considered refreshing missing_ more often, but that would keep the lag, just shorter. I am removing missing_, removing NewRefresh and its call in RefreshSettings, and removing the call in TempFolder::write that only existed so tests could see files they wrote. Forget only clears entries_ now. On a stat failure the entry is still erased, so a deleted file is reported as missing at once.

The cache test should show that a file written by another program with no refresh in between is read at the next look. A second read of it should not go to disk again, so DiskReads stays at 1. A delete followed by a rewrite should show Missing and then the new content. An engine-level test with a busy slot should show RCPT changing from 550 to 250 once GATEWAY.INI is rewritten.